readKernelFile opens whatever the path names and reads it, even when that is a FIFO, a device or a directory. It should only return content when the path, after following links such as os-release, leads to a regular file. Small-file reading across the project should enforce the same rule consistently instead of each caller rolling its own.

Right now readKernelFile calls ::open with O_NONBLOCK and O_NOCTTY and then loops on ::read into a 4096-byte buffer until maxBytes, retrying on EINTR and trimming the result to maxBytes. It never checks what it opened, so a pipe, device node or directory at that path is read as if it were a file. Other readers in the project (the key-file reader, the AppImage header check, thumbnails, property lists) each carry their own open-and-read code with slightly different rules. The photolib RegularFile helper already centralises this, so I'm moving it to platform/fs/RegularFile.h and routing all of them through it.

Here I want a prefix read, not a whole-file read with a size cap. Kernel and /etc text files are read up to maxBytes and truncated, as before, so I use readRegularFilePrefix with LastLink::follow, because os-release is usually a link and must still resolve. The cerrno, fcntl, unistd and algorithm includes go away. Tests should check that a FIFO or directory yields nullopt, that a link to a regular file still reads, and that output is truncated at maxBytes.